When the decoders are fed truncated or malformed input with a large output limit, they keep reading past the end of the stored bytes. The counter of those reads can then grow without bound and overflow. It should stay well-defined however long decoding runs. The decoder declarations and comments in the header are also confusing and should say clearly which state each decoder uses.

`NextByte` returns `stored[inputCount++]` while `inputCount < inputLimit`. Past that point it returns -1 and increments `readsPastEnd` every time. The decoding loops run until `outputLimit` bytes are produced, so a short or corrupt stream with a big limit can make them pull past-end bytes many times over. The counter is probably a 32-bit signed value, so that growth can overflow, which is undefined. I will saturate it: increment only while it is below `INT32_MAX`. Widening the type would only push the problem further out. Cutting decoding off at the first past-end read would change results, because the arithmetic decoder normally consumes a few bits beyond the data. Any check that compares `readsPastEnd` against a threshold still works once the counter is pinned at the maximum.

The `DecodeLzss`/`DecodeLzari` parameter named `stored` shadows the member `stored` that `NextByte` reads. I am renaming it to `bytes`, and the definitions must follow, where any `stored = stored` style assignment needs checking. The state comment gets corrected too: the `low`/`high`/`value` block is shared by both decoders and the encoder's bit output, not only LZARI. A test should decode a tiny input with a large `outputLimit` and check that output is unchanged and the counter never goes negative.